When members are extracted through the work-ahead reader, a damaged member is delivered as if it were intact. No checksum is checked on this path. A member whose data does not match its stored checksum should fail with an error, the same way a direct member read does, so that corrupt files are reported and not silently written out.

Right now WorkAhead::Start opens the member, writes its Begin record and sets remaining_. WriteData reads up to got bytes into the slot after the RecordHeader and publishes a Data record. That Data record carries only its type and length. Its error field is never set, so even a storm read error recorded in the local error variable never reaches the record. Nothing compares the bytes with the member's checksum. The direct read path in OpenMember and ReadMember is getting BeginCheck and CheckData around a per-member MemberCheck, and I want the work-ahead path to behave the same way.

I'll keep a MemberCheck check_ in WorkAhead and start it in Start once the member is open, using the member's name and size. In WriteData I'll feed each chunk to CheckData. A nonzero result overrides error, and I'll write error into the Data record, so a mismatch surfaces on the last piece. The consumer probably already reads the record's error, but that needs a look. A test should pack a member, corrupt its data, and expect extraction to report an error rather than success.